tavro-speak's command-line handling lives inside the program's main source file, in an anonymous namespace next to `main`, and it reads `argc`/`argv` directly. Nothing outside the program can call it, so it can't be fuzzed or tested alone. It checks numeric ranges, options that need a value, options that exclude each other, and where the text comes from. Malformed command lines therefore only get exercised by running the binary. The parsing should be callable on its own, from a plain list of argument strings, so a fuzzer can drive it. What the program accepts and rejects, and its error messages, must stay the same.

Today `parse(argc, argv, o)` walks `argv` from index 1 and fills a local `Options` struct. Words that don't start with a dash, a lone `-`, empty strings and everything after `--` are joined with spaces into `text`. `-s` and `-a` go through `parseNumber`, which accepts -10..10 and 0..100 via `platform::parse_int64`. `--encoding` is checked with `speak::input_encoding_supported`. After the loop there are further checks. `--ssml` and `--markup` exclude each other. Exactly one of `-w FILE` and `--stdout` must be given, unless `--voices`, `--help` or `--version` was asked for. Text must come either from arguments or from `-f`, not both.

None of this is wrong. The trouble is where it sits. Both the struct and the function are file-local in the same unit as `main`, so a fuzz harness can't link against them. That is the whole reason for the move.

I'll put the struct and the parser in their own header and source under `speak`. I'll keep the field names exactly as they are, so the rest of this file keeps compiling through a `using Options = ...` alias. Call sites like `Options::Input::kSsml` and `o.haveText` then don't need touching. The parser will take a `std::vector<std::string>` rather than `argc`/`argv`. A harness that splits fuzz input on NUL bytes naturally ends up with strings, and making it build a writable `char**` would just add noise. This changes the indexing: `main` will hand over `argv + 1` to `argv + argc`, so the program name is dropped at the call site and the loop starts at 0. I need to make sure the value-consuming lambda's "is there a next argument" test still refers to the vector's size and not to a leftover `argc`. With the parser gone, this file no longer needs `tavro/platform/numbers.h`; that include moves with `parseNumber`, and `<vector>` comes in here for the call.

Input from a fuzzer reaches corners the shell rarely does. It can produce empty arguments (two NULs in a row), which today count as text and must still do so. An option can be the last argument with no value after it. `-w` can be followed by an empty string, which is refused today. Numbers can be out of range or non-numeric. `parseNumber` only writes `out` on success, so a rejected `-s 99` never leaves a bad rate behind. But an accepted line must never leave `rate` or `volume` outside its range, and that holds only as long as the bounds stay exactly -10..10 and 0..100.

The invariants a fuzz target should pin down come straight from the checks after the loop. On acceptance, rate and volume are in range. Unless one of help, voices or version was asked for, exactly one output is chosen, and the text doesn't come both from arguments and from `-f`. If any of these fails, the harness aborts. Separately, ordinary tests should confirm that the wording of messages such as "-s needs a rate from -10 to 10", "--ssml and --markup exclude each other" and "give one of -w FILE and --stdout" survives the move, since `usage` prints them verbatim.

tavro-say has the same shape: a file-local `Options` and `parse`, plus an `input_type_known` helper. I'll give it the same treatment so both tools' parsers can be fuzzed. The build files will need the new sources added to both programs and a fuzz target that links only the option parser.